The client book's "no search text" notice currently comes from a hidden label on the main catalogue window. When the book is opened on its own, or that window cannot be found, the notice falls back to a fixed Czech string and ignores the language file. The client book should take this notice from the same language entry the catalogue uses. It should follow the loaded language whether or not the main window exists.

Right now emptySearchText walks QApplication::topLevelWidgets looking for a window named frmMedia and reads the text of its "lblMGS(4)" label. If it finds no such window, it returns the hard-coded EmptySearchDefault. That ties the client book to widget names inside another window. It also means the notice's language depends on whether that window happens to be open. The main window is dropping its hidden message labels (MessageLabels, lblMGS, lblCols) and reading these messages straight from Texts by key, so the lookup would no longer find anything anyway.

The book already holds m_texts, so the simplest fix is to ask the same catalogue-message lookup the main window now uses, with the NoSearchText key. That lets EmptySearchDefault go, and the comment should say the text belongs to the catalogue window, not the main window's label. One thing to accept: when the language file lacks the key, the result is a blank string rather than the old Czech fallback. That matches what the hidden label showed. The tests should pin down that the built-in text is "Nebyl zadán text pro hledání.", that it is blank when the file lacks the key, and that main-window tests stop expecting the lblMGS labels.